When a backtest's tip generator gives up before every draw, no tip is compared with any draw. The comparison with random tips still runs and reports a percentile verdict, which means nothing. It should instead say plainly that no tip was tested, both in the window and in the text output.

Right now compareWithRandomTips always replays at least one random set, because it clamps `sets` to at least 1. It then builds winnings and hits against a backtest in which every ReplayDraw has zero tips. RandomVerdict::sentence then turns that into a percentile sentence such as "No better than random tips", which is misleading. The real cause is that the plan holds no tip-draw pair at all. I can detect that cheaply at the start: if no draw in plan.draws has tips > 0, I return early. I don't want to special-case an empty result later on, because the percentile and the histogram would already be meaningless by then.

I'll add a flag to RandomVerdict saying nothing was tested. When the flag is set, sets stays 0 and the vectors stay empty. sentence() returns a translated "No tip was tested". The callers have to honour the flag too. verdictLines should print only that sentence, and the window should show it as a missing verdict instead of drawing a histogram. I'll also update the header comments. A test should run a generator that gives up before every draw and check that the comparison is flagged rather than replayed.